Saving a screened plate straight to a file, written in bands by several threads without first building the raster, needs the same cleanup that bitmap saves already get: if writing fails, the half-written file must be emptied and removed so it never passes for a whole picture. Today that cleanup can only be used inside the bitmap loader code.

DiscardFailedSave already does the right thing for a failed save. It seeks to 0 and truncates, which also empties the target when the name is a link. Then it closes and removes the file, dropping its own errors so they don't hide the one that made the save fail. It sits near the top of the file, before the recursion-guard helpers, and is probably internal to this translation unit. The new plate writer lives elsewhere and fills bands with WriteAt, and it must leave no partial file behind when a band write or the header/directory write throws. Copying the helper would let the two drift apart, so I'll share this one.

I'll move the definition below TemporaryBitmapFileName, where it has external linkage, and declare it in the loaders header next to that function. The comment there will note that it drops its own errors and is meant only for a plain file (IsRegularFile), since truncating a device or pipe makes no sense. I'll rename the parameter to File to match the header's style. Its behaviour stays the same, so existing save-failure tests should still pass. The plate writer's own tests should check that an injected write fault leaves no file.